The client ability presentation tests never make a real client effect. The fixture stands in for client effect creation itself: it logs the requested name, target, owner, data source and offset, and hands back plain objects, while the effect file it writes is an empty object template. So the tests show what was asked for, not what the engine actually builds and places. I want these tests to run real client effects, built from a proper effect file, and to check the effect objects that come out, the way the other client effect tests now do.

Right now the fixture derives from ClientEffectObject::Implementation and installs itself. Its create returns nullptr. Its createAttached writes a line to m_log, comparing the target with m_shown, the owner with null, the data source with m_clientData and the offset with the zero vector, and then returns a bare Object that it keeps in m_effects. The glow effect file is only an OBJT form holding an empty 0003 form. TearDown runs ExitChain::run and uninstalls the fake. Everything the tests assert is therefore about the arguments the presentation code passed into a stub. None of it is about a ClientEffectObject that actually exists.

I am dropping the stub. Other client-side tests are moving to a shared set of recording client effect kinds and an effect-file builder, and I will use the same pair here. SetUp writes clienteffect/glow.cef as a real effect with one short track, installs the engine, and calls RecordingClientEffectKinds::installClientEffects. Only after that does it create m_shown. It has to move out of the member initialiser, probably because making an Object should wait until the engine is up. I can see one other option: keep the fake and also load the real file. That would leave two parallel paths and still would not test placement, so I am not taking it.

To observe the effects, I change m_clientData to a NullClientData held by its concrete type. Every effect made through that data source shows up in its added list, and that list replaces m_effects. A helper, describeEffects, casts each added object to ClientEffectObject and builds the same kind of line as before. It reads the real template name and compares getAttachTarget against m_shown. It treats a non-null getParticleTargetObject as "with owner". It reports "offset" when the effect's world position differs from m_shown's world position. The old "other data" clause does not fit this scheme. Instead I assert directly that GetClientDataInterfaceQuery on the effect answers m_clientData, which is a stronger check than comparing an argument.

Since m_log no longer records attachments, the step where a client effect has already ended changes shape. It used to expect two log entries. Now it asserts that there are two added effects before popping the ended one, and at the end it expects m_log to be empty, because m_log should now only collect played events. After that pop, the destroyed-effect block adds one more effect, so the list holds two again. The second effect must then be out of the world. The charge-effect test likewise checks that the added list is empty instead of checking m_effects.

TearDown has to clean up objects the engine now owns. It takes every added effect still in the world out of it, clears the list, resets m_shown, and calls SetupSharedEngine::remove in place of ExitChain::run and the fake uninstall. The subscriptions on m_shown must be dropped before the reset, and they already are. I am also adding a ScopedThrowingErrorHandler as the first member. It is destroyed last, so an engine error during setup or teardown fails the test instead of passing unnoticed.

The tests should pin down the following. Effects whose template has no client effect, and objects that are not on a scene, produce no effect object. A displayed object gets exactly one effect: the right template, attached to the object, with no particle target, at the object's position, in the world, answering with the object's client data, and held weakly by the ability effect. Removing the ability effect takes the client effect out of the world. An effect that has already ended is ignored. Destroying the ability effect without a removal still removes its client effect.